The entity picker accepts whatever entity lies under the pick point, so a command that only wants certain kinds of entity has no way to turn others away at the prompt. For example, CHGC_T2 asks for contours or elevation points, but a road line can be taken as a terrain layer. A caller should be able to restrict the pick to a set of entity classes, with its own refusal message. An entity of any other class should be refused, that message printed, and the same prompt asked again.

Today `EntityPicker` finds the entity at the picked point and hands it to the caller. The only way for the caller to turn an entity away is the validator seen in the keyword/refusal test, and a refusing validator there ends the pick with `PickCancel`. That is the wrong result for a wrong kind of entity. The user simply missed, and should be asked again. It also leaves every command writing its own class check. So I give the picker a list of acceptable classes, `classFilter`, and a `message` to print on refusal. A picked entity whose class matches nothing in the list is refused. The message goes out on its own line, and the prompt repeats.

The match should probably be `isKindOf` rather than exact class equality. A filter that names `AcDbCurve` then takes a line, because `AcDbLine` derives from it. An empty filter must keep today's behaviour and accept anything. An empty message should still refuse, only without printing a blank line. What the picker then prints, if anything, still needs a decision.

The test puts a circle at (5,5) with radius 1 next to the fixture's line. It answers a point on the line, then a point on the circle. With a circle-only filter the second pick wins, whether or not there is a message. With a circle-and-curve filter, or with no filter, the line is taken on the first pick. When the first pick is refused and a message is set, the transcript must show it between the two prompts exactly. CHGC_T2 then has to pass its allowed kinds and its "只能选取…实体" message to the picker.